The data that describes each conflict prompt (title, text lines, buttons with their answer codes, enabled state and default, and the answer used when the prompt is closed without a button) is called a "spec". The builders for the file-exists, read-only, device-full and output-file-exists prompts carry the same word, and so do `AnswerAllowed` and the terminal's `Ask`. That word does not say what the data is: the layout of one prompt as a front end shows it. Rename the type, its builders and the parameters throughout, with no change in behaviour.

Today the header defines `PromptSpec` as a plain struct: a title, a vector of lines, a vector of `PromptButton` in tab order, and `escapeAnswer`. Four free functions build one each: `FileExistsPromptSpec`, `ReadOnlyPromptSpec`, `DeviceFullPromptSpec` and `OutputFileExistsPromptSpec`. `AnswerAllowed` takes one and returns true when the answer is the escape answer or belongs to an enabled button. The comment on the struct already calls it "One prompt as its front end shows it". The type name should say the same thing. "Spec" reads like a specification or a test spec. "Layout" describes what the struct holds. I am renaming the type to `PromptLayout` and the builders to `...PromptLayout`, and every local or parameter named `spec` becomes `layout`.

I could have done this more cheaply with a type alias that keeps the old name working, or by renaming only the type and leaving the builders alone. An alias would leave two names for the same thing, and new code would keep picking up the old one. Renaming only the type would give `FileExistsPromptSpec` returning a `PromptLayout`, which reads worse than either consistent choice. I am renaming everything at once.

Behaviour must stay exactly the same. In `FileExistsPromptLayout`, replace is still enabled only when the file is neither write-protected nor the same file. The write-protected wording still goes in the first line. The button lists keep their order and flags, and the escape answers stay the same: abort for file-exists, no for read-only, abort for device-full and cancel for output-exists. `AnswerAllowed` keeps its condition. The only textual risk is the line-up of continuation lines. Longer names shift alignment in the `lines` initializer and in the conditional in `CTerminalPrompts::FileExists`, so I will reformat those lines rather than leave them misaligned.

Several callers have to change with it. In the header, the struct, the four declarations, the `AnswerAllowed` declaration and the top comment that names the type all change. In the terminal front end, `Answered`, `CTerminalPrompts::Ask` (its declaration in the class and its definition), and the `FileExists` and `ReadOnlySource` methods all need updating. `FileExists` falls back to skip when `AnswerAllowed` rejects replace. `DeviceFull` and the output-exists path probably call their builders too, and need the same treatment. The copy/move code's `AskFileExists` builds a layout to check each answer against before it acts on it, so it changes as well. There is probably a graphical front end that builds its dialog from the same struct. I still need to search the whole project for `PromptSpec` and the old builder names, so nothing is left that fails to compile or is stale in a comment.

There are no real edge cases in logic. The one thing to watch is a variable actually called `layout` already in scope somewhere, for example in GUI code that deals with widget layouts, where the new parameter name could shadow it. Those places need a look when I rename.

For tests, the existing `FileExistsDisablesReplaceForWriteProtectedAndSameFile` test changes only in names. It should keep pinning these facts: replace and replace-all are allowed for an ordinary clash and rejected for write-protected and same-file clashes; the write-protected message is the first line; the escape answer is abort; abort is the only default button. Because that test goes through `AnswerAllowed` and the builder unchanged in substance, it staying green, together with a clean build of every front end, is enough to show the rename altered nothing.